lumetra-cjf export unpacks every slide and track of a show into a temporary folder before it renders anything. With no usable temporary folder it cannot run at all, and if it is killed part-way it leaves those unpacked files behind. The export should read the show straight from its file and write nothing while reading. It must still see exactly the show that Open sees: the same slide and track names, captions and bytes, the same reports of entries cut short, and the same rejections with the same messages.

Today the only way to read a show is `ExtractFiles`. It checks the header and directory of the source, copies each entry into the folder it is given, and fills the show's slide, track and caption lists with paths to those copies. Its `CjfReadReport` carries the message for a rejected show and a short-entry record (index, name, expected size, bytes written) for each entry whose contents end early. The export tool depends on that folder, and that folder is the problem. On a machine without a usable TMPDIR, or in a run that gets killed, the unpacked copies either cannot be made or are left lying around.

What I want is a reader that walks the same header and directory but only records where each entry's bytes sit in the source. Each entry becomes a `FilePart`: the source path, an offset and a length. Slides decode through a `JpegLoader` that opens a part of a file, and track bytes come through `FilePartDevice`. An alternative would be to keep unpacking and just pick a better folder. That still writes to disk and still leaves files behind after a kill. Reading in place removes both problems.

The main risk is that the in-place reader and `ExtractFiles` drift apart on naming, splitting into slides and tracks, captions, or how a short entry is counted. Where I can, the two should share the directory walk and the name handling. The test then makes the comparison explicit. It unpacks the same file with `ExtractFiles` into a work folder and checks several things against the in-place read:
- each in-place name, joined to the work folder, equals the unpacked path;
- each part points at the source, and reading the part yields exactly the unpacked file's bytes;
- the headers serialise identically and the captions match;
- the short-entry lists agree field by field.

It also records the folder's entries before the in-place read and checks they are unchanged afterwards.

The data rows cover several kinds of file:
- a plain show with two slides and a track;
- the same file with 4000 bytes chopped off, so the last entry is short;
- 12000 bytes chopped off, so whole entries are missing;
- names with upper-case and odd extensions: "Photo.JPEG", "a.jpg.mid", "X.JPG", "notes.txt" and "song.Mid", probably showing which way a name carrying both extensions is sorted;
- hostile names: parent-folder components, a Windows path, a right-to-left override character and an empty name, which must come out as the same plain file names Open produces;
- a header with no entries at all.

For short entries, the part must hold only what is actually there, so reading it matches the truncated unpacked file.

Rejections need the same care. The cases are:
- lower-case magic;
- version 1.01;
- a directory claiming entries beyond the end of the file;
- a two-byte file.

Each must fail with the same message `ExtractFiles` gives, either `notValidCjfMessage()` or `unsupportedVersionMessage()`. The error must start with the source path and ": ", and no names may be left filled in. A missing file is different: the message stays empty and the error carries the system's "No such file or directory".

Beyond the reader itself, the export tool has to switch to it. Its warnings should then name slides by their file name in the show, with no folder in the text. It should also run with TMPDIR pointing somewhere unusable and leave nothing in the temporary folder when killed. The loader needs to accept a part of a file, read it through its stoppable device, and report a part cut short as ending early or as empty.